Every edit to a data set recomputes its statistics and moment matrix at once. Large data sets and long runs of edits (setting cells, inserting and deleting rows) pay that full cost each time, even when nothing reads the results in between. Means, deviations, moments and correlations should be computed only when they are read. What is read must equal, bit for bit, what a freshly built data set with the same values gives, whatever the order of edits and reads. Sorting observations must keep exactly the order it gives today, including with ties, signed zeros and NaN keys.

Today the data set keeps its derived values current eagerly. Var::CalcStatistics computes the mean, sd, max and min on the spot. The data set calls its recalculation after structural edits; even SwapVars calls RecalcStatistics. DeleteAllVars just clears the table. The header describes this as a cache that the data set recomputes after every edit. That is correct, but the cost grows with every edit, and most edits are never read before the next one. So I am making the derived values lazy. A Var's CalcStatistics only marks it out of date, and the getters refresh on read. The data set marks its moment matrix stale instead of rebuilding it.

The risk with laziness is small numerical drift. The values are either recomputed from scratch or taken from the matrix, and if those two paths sum in a different order, the order of reads changes what is read. I want one rule: what is read after any edits equals a fresh build on the same values, compared by bits so that NaNs count too. The test helper builds that fresh data set from the current columns, and it handles zero observations by deleting the single row it had to create. The fill uses values near 1e6 with noise, so every sum rounds and any difference in summation order shows up.

The tests cover each edit after a full read, one case at a time: single cells, whole columns, appends and inserts from values and from cells, deletes including the last row, swaps of rows and of variables, adding, inserting and deleting variables, a sort followed by a delete, and a write through the variable followed by RecalcStatistics. A random run of 3000 steps mixes edits with occasional partial reads. A separate test reads one data set variable by variable and another through the matrix, then checks that both agree. That one pins down that the per-variable statistics are exactly the matrix's numbers.

Some behaviour has to survive the change. A reference to Moments() or Correlations() taken earlier must still point to the same matrix, and a later read must update it in place. A new data set's matrices stay zero until the first edit. DeleteAllVars has to refresh before clearing, so the matrices of the variables that were there stay current with the last edit. Sorting must leave derived values as they were, even when an edit just before the sort had not been read yet. I check the one-observation case by hand (sd zero, mean on the last row, constant 1), then delete that observation and check for all zeros while the constant's mean stays 1. For an empty data set, GetMoment must throw ERangeError.

Sorting is the other thing to pin down, because any rework of how rows move must not change the result. The specification is a row exchange with gaps halving from the next power of two, stopping at the first pair already in order. I implement that as a reference in the test, with each row's original index and mark carried along. Keys include NaNs, both zeros and heavy ties. The test checks the returned order, values, marks, and that RestoreObservationOrder puts back the exact bits and marks. A small fixed case with NaN keys uses orders from an independent Python run of the same exchange sort, so the reference itself is not the only witness.

Elsewhere, InsertObservation and InsertObservationCells now reserve room in every column first, so a failed growth cannot leave columns of unequal length. The Var tests need matching cases for each edit read without CalcStatistics, and for NaN, infinity and single-value rules.